Our progress windows and several dialogs (wizard, password, about, group, address, node, plan properties, event message) open off-centre or are not centred at all. Some centre only the first time or ignore the window frame. They should all open centred on the screen, frame included, on every show.

Right now this progress form's showEvent centres itself only once, guarded by m_placed. It moves to the screen's availableGeometry().center() minus half of width() and height(). Those are client-area sizes, so the title bar and borders are left out and the window sits a little low and to the right. A second show keeps wherever it was. The other progress form does the same thing, and the rest vary. The read wizard centres in its constructor, before the window is shown. The event message form uses primaryScreen() and rect() on every show. Many dialogs do no centring at all.

Rather than fix each copy, I'll write one helper, WindowPlacement::KeepCentred, that every constructor calls. It recentres on each show, using the frame geometry on the dialog's own screen. That lets this file drop its centring code from showEvent and the QScreen include. The m_placed member probably goes from the header too. showEvent stays because it still calls FormShow. A test should show the dialog, hide it, move it, show it again, and check that its frame geometry is centred in availableGeometry.